The mapping's start values are written out in several places: the mapping code, the reset used by the program-panel tests, and the mapping tests' own reset. These copies can drift apart. There should be one reset that puts every mapping setting back to its start value. This file's table of mapping settings, which the dialog shows and saves, must keep working once that happens.

Today PairRows is a constexpr table. Each row holds the address of a mapping global such as MapAlign32, MapXXScale or MapSkip. TransformRows is a constexpr span of rows 3 to 8. A static_assert checks that this span starts at MapXXScale and ends at MapYOffset. I am moving the mapping values into one state object in the mapping code, so that resetting means assigning a fresh default object. The existing names then become references into that object. A reference declared extern, with its initializer in another translation unit, cannot be used in a constant expression. So &MapAlign32 no longer compiles inside a constexpr table. I could keep constexpr by storing accessor functions in the rows, but that would ripple through every row and every place that reads them.

Instead, PairRows and TransformRows become plain const and are built at start-up. The static_assert cannot stay, so I keep its intent as a comment. A test should pin down that TransformRows runs from MapXXScale to MapYOffset. I still need to check that nothing reads PairRows during another file's static initialization.